When the system player is chosen for an item but cannot open it, the player screen just sits there. One example is an MP4 kept outside the folders that player may open, even though the engine reads the file fine. The user gets no explanation. If the engine was decoding the sound beside the system player, that sound may keep going. The wanted outcome matches any other unplayable item: an alert named after the item says the system player failed, anything the engine was playing stops, and the screen ends exactly once, not as end-of-file.

Today an unplayable item, such as AC3-only audio outside a Chinese locale, ends with a "nothing to play" alert and no video thread. The system-player path has no such ending when the player itself refuses the media. The stream test only checks that the refused player is not playing, which suggests the screen is left with an idle player, no alert and no end. The cause is probably that the system player's failure is never routed into the path that unplayable items already use to end the screen.

I want that failure to join the existing ending, not get its own teardown. It should show an alert titled with the item name, carrying the localized "system player failed" text. It should release the avplayer so avplayer() returns null, and report a single end that is not EOF. The same behaviour should cover the stream case, where a `file://…#forsys` address is refused by the address policy. That test should now expect one more end, a null avplayer and the same alert titled with the record name.

The edge case is the engine running beside the system player. With AC3 audio in zh-Hans, need_sw_audio is 1, so the engine decodes the sound, and that decoding must stop along with the play. Two sources could report an ending here, the refusal and the engine stopping, so I must make sure the screen ends only once. With AAC in English, need_sw_audio is 0 and only the system player is involved.

The test copies each MP4 fixture into the home folder under a "holiday-" name and sets setUseIpod(true). It asserts isusing_sysplay and the expected need_sw_audio, then waits for an end, failing with "a dead player screen" if none comes. It advances one more second to catch a second end, then checks that the count is one and lastEof is false. It also checks the alert's title and message and the null avplayer. Finally it waits until the engine's video thread is gone or iPlaying reaches 3. Each loop pass resets the end recorder and dismisses the alert, so the two cases stay independent.